Path resolution hands back the disk's bytes for a path as a plain string. Every caller then has to wrap that string into the disk-name type itself: ToNative, ToNewNative, Strict, Probe and Rename each do it by hand. That repeats the same wrapping five times. It also lets a resolved native path sit around as an ordinary string that could be mixed up with a GBK path. The wanted outcome is that a resolved path carries the disk-name type from the moment it is produced, so callers just take it. Behaviour must stay exactly as it is today.

Today Resolved::native is a std::string. Resolve builds the result directly into that member through the reference `out`, reserving path.size() plus half again and appending each component and a '/'. Its callers are ToNative, ToNewNative, Strict, Probe and Rename. Each one does `DiskName(std::move(... .native))`. So the conversion from raw bytes to DiskName happens at every call site rather than once at the source. Nothing in the type stops a resolved native string from being passed where a GBK path is expected, or the other way round. That is the real point of having DiskName.

I plan to change the member to DiskName and keep the building loop unchanged. `out` becomes a local std::string with the same reserve. It is moved into r.native once, just before `return r`. I am not making DiskName itself appendable. That would widen the type's interface just to serve one loop, and a local string followed by a single move is simpler. Every path that throws from Resolve still throws before the assignment. Callers that catch EInOutError therefore see no difference. Rename can now move source.native straight into `from`. source.lastCoding is still read afterwards, and it is a separate member, so the move does not disturb it.

After this change the callers simply return or assign `.native`. ToNative keeps its IsOwnNative shortcut, which already builds a DiskName from gbkPath. I should grep the project for any other reader of Resolved::native that treats it as a string, for example calling size() or concatenating onto it. Those reads probably need `.bytes()` or an equivalent accessor. In a related spot, temp-file cleanup is gathering readdir names as DiskName, which fits the same direction and relies on DiskName having c_str() and being constructible from a char pointer.

Edge cases: an empty result or a root-only path must round-trip as before. The move must happen after the loop finishes, not inside it, or the final component would be lost. Tests should pin down that ToNative, ToNewNative with each NameCoding, Strict, Probe and Rename produce byte-identical native paths to the current ones. They should also check that refusals, such as an over-long path or a NUL byte, still return false or throw. Finally, Rename should still pass the source's lastCoding through when the coding is Any.